Pinning the measured cost of one evaluation of f and of the first linear solution, done so that runs do not depend on the machine, currently overwrites the solver's own measured timings. The pinning should instead be exposed through the solver's cost objects. The step-size heuristics, which shrink steps after a failed error test and raise the slow-solution threshold, must still use the pinned values whenever a value is pinned.

Today PinMeasuredTimes writes straight into timeSystem and timeSolve, sets solveTimed, and pins jacobianCost. AfterErrorTestFailure and SlowSolutionThreshold then read timeSystem and timeSolve directly. They compare them against 0.1 and 1 and against the 3× and 100× ratios, and use the result to scale hInNextStep by 0.9 or to pick scl of 2 or 12. I am replacing that setter with accessors that return jacobianCost and a new solveCost member, so whoever pins does so on those objects. That means the raw fields are no longer overwritten. If these two functions kept reading timeSystem and timeSolve, they would silently go back to machine-measured values, and pinned runs would lose their reproducibility.

I could have routed the pinning back into the raw fields, but keeping the measured values intact and resolving the choice in one place is cleaner. So the header gets SystemSeconds() and SolveSeconds(), each returning the pinned value when the cost object is pinned and the measured field otherwise. Both functions read these once into locals, and the thresholds and comparisons stay exactly as they are, including `<= 0.1` in one function and `< 0.1` in the other. Other readers of timeSolve or solveTimed still need a look, because solveTimed is probably no longer set by pinning. A test should pin both costs to values that trigger the 0.9 shrink and the scl of 12, and then check that the step sequence does not depend on real timings.